When the program is quitting, its end waits behind background decodes and list builds whose results nobody will ever see, because the main thread has left its event loop. Quitting should not be held up by that work. It should end promptly and within its overall time bound.

Today `background::run` hands its work to the lane with plain `post`. That work decodes something and then delivers the result back to the main thread. The worker drains its queue in order before it stops. So when the program ends, every queued decode still runs, and each result is delivered to an event loop that has already been left. What I want is a variant of `post` for this kind of work. It should check, when the job is about to run rather than when it is posted, whether the program's end has been noted, and if so skip the job. Checking at run time matters because most of the backlog was posted before the end began. I'm not changing `post` itself, because other posted work may need to run during shutdown.

There is an edge case: with no worker, the job should still run at once, the same as `post` does. The coroutine awaiter on the lists lane needs the same treatment, and its header comment should say the coroutine never resumes once the program is ending. A test should check two things. First, work queued before `noteProgramEnding` but not yet run is dropped while earlier running work completes. Second, without a worker, `run` still executes the job immediately.